Synchronising a table's BY groups against an input now goes wrong when either table lives in a database library rather than a file. The code that finds the target's group matching the input's current group, and that checks whether the target has already passed it, reads the key values and cursor position from the file reader's internal state. For a database table that state is never advanced. Matching groups are missed or found wrongly, and a finished target is not noticed. Group synchronisation should work the same for database tables as for file tables, and for a mix of both.

Today syncByGroup takes both tables' Impl and compares groups through tg.keyText/in.keyText and tg.keyNum/in.keyNum. It decides where the target stands from tg.state. That was fine while every InputTable was file-backed. Now a table of a database library carries a DbCursor in db_, and nextByGroup, rewindGroup and rewindTable are routed to it. The cursor keeps its own keyNum, keyText and state. The Impl of such a table keeps whatever setBy left there: missing numbers, empty texts and a rewound state. So comparisons against a database table see constant keys, and the InGroup/GroupEnded/Finished branches never fire.

For the keys, InputTable::byNumber and byText already choose db_'s vectors or impl_'s, so the compare lambda should go through target.byText(k)/input.byText(k) and byNumber on both sides rather than reaching into Impl. I'd rather do that than add db_ branches inside the lambda, because it keeps one place that knows where keys live. byNumber checks impl_->byChar for both kinds of table, and the lambda still takes byCols and byChar from the input's Impl. I'm assuming setBy fills those for database tables as well, and that should be confirmed. The same goes for notSorted: the unsorted branch still tests tg.notSorted and in.notSorted on Impl, and setBy probably records that flag there too, but I still need to look.

For the position, I'll add a small local enum with NotStarted, InGroup, GroupEnded and Finished, and a helper that maps from whichever cursor is active. The helper casts through int, so it is correct only if DbCursor::State and Impl::State list the same four states in the same order. I need to check both declarations. A named switch would be sturdier if their orders could drift. With key and state access going through the public API, tg no longer needs to be mutable and can become a const reference. All moves still go through target's methods.

Tests should sync a file input against a database target, a database input against a file target, and database against database. They should cover a target group found ahead, a target already past the input's group (returns 1), the same group re-read after rewindGroup, an exhausted target, missing numeric keys ordering first, and the unsorted path that searches the whole target.